When Excel cannot be started, ledgerfill currently just reports that the Excel server is unavailable. It should still fill an Office Open XML workbook by writing the file directly. That route works in UTF-8 and needs plain UTF-8 ⇄ UTF-16 conversion, which the text helpers don't offer.

The text conversion module has two kinds of function. to_wide and from_wide take an explicit code page. The public helpers are built on them: ansi_to_wide, wide_to_ansi, utf8_to_ansi and ansi_to_utf8. UTF-8 is only reachable as part of a round trip through ANSI. utf8_to_ansi calls to_wide(CP_UTF8, …) inline, and ansi_to_utf8 calls from_wide(CP_UTF8, …) inline. The new workbook-file route keeps its reasons and package text in UTF-8, and the Windows layer shows them in UTF-16. Going through ANSI would lose characters outside code page 936, so I need direct helpers.

I'll add utf8_to_wide and wide_to_utf8 as thin wrappers over to_wide and from_wide with CP_UTF8, and declare them in the header. I'll also rewrite the two ANSI/UTF-8 helpers to go through the new helpers, so each code-page pairing is spelled out in one place. Their behaviour should not change. A test should pin down round-tripping non-ASCII text, such as the CJK message strings, through utf8_to_wide and wide_to_utf8. It should also check that utf8_to_ansi and ansi_to_utf8 still give the same bytes as before for 936 text.